When the receipt preview shows a local picture, the window's own thread reads and decodes the file while it builds the frame. A large photograph therefore freezes the window, and typing a width redecodes the picture at every intermediate size. Only downloads are read in the background today. Local pictures should load the way downloads do. They should be read and decoded off the window's thread, shown as "Loading image…" until they are ready, kept while the template asks for them at that size, and counted against the decode limit before they are decoded, so the preview never stalls a frame.

Today the preview cache treats two kinds of picture differently. An http(s) source goes through the fetch pool. It is probed for its size, its decode is counted against `decode_pixel_limit`, and then it is fetched, with PREVIEW_IMAGE_LOADING shown in the meantime. A local file is decoded inline during the build, and its size is learnt from its header only as it decodes. The header comment says exactly this. The inline decode is the cause of the stall, because build_preview_lines runs on the window's thread and a large JPEG there costs far more than a frame.

The fix that the code already suggests is to send local files down the download path rather than invent a second mechanism. The pool, the per-identity probe, the result collected in begin_build, the wake and the `loading()` flag all fit a local read just as well. So I am generalising the record: the download record becomes a record of any picture being read, with a flag that marks a probe. Failure text has to keep the loader's prefix right, "image {source}: …" for files and "download {source}: …" for URLs. A small helper keyed on is_image_url covers that, and the comment on `byte_budget` should name both forms of the "too large to preview" failure.

Two edge cases need care. The first is typing a width: once pictures load in the background, every intermediate width would queue its own decode. I am reusing `settle` for this, so that a new size of a picture the last build showed at another size waits until it has been asked for `settle` long. Doing that means begin_build has to remember which identities were shown at some size by the last build. A local picture appearing for the first time is not delayed; only a resize is. The second case is a file changing between probe and decode. The decode has to be of what was counted, so a file that is no longer the identified one, or whose header gives another size, is counted again and asked for anew. This matches the print side, where the encoder comment now says that each decode is counted by the file it opened and the size its header tells. The loader's DecodeControl comment should also say it can refuse a file by what was opened.

Memory accounting follows from this. Pictures read in the background are pinned in `used` and cannot be evicted, as downloaded ones were already. make_room's name for that share should say "pinned", not "downloaded". Only symbols are evicted least-recently-used, and a picture that does not fit is shown as a failure. `bytes()` still never goes above the budget. A build that no longer asks for a picture now gives up a fetch under way instead of only dropping its result, and destroying the cache gives up decodes as well as reads.

Beyond this file, the header comments on workers, loading() and the class description need rewording from "downloads" to "pictures read". The removed width key helper in the cache implementation probably goes because sizes are now keyed through the fetch records. The fuzzer's comment and its wait change too: local fixtures now load on workers, so 500 ms is too tight, and I am raising the deadline to 5 seconds and rewording its check.

For tests, the key thing to pin down is that the window's thread makes no loads. The loader gains a per-thread count, picture_loads_on_this_thread, and a test should build lines with a local picture on one thread and assert that its count stays zero. Other tests should check that Loading image… is shown first and the picture afterwards, that resizing does not decode the intermediate widths, that a file replaced after its probe is counted anew, and that the pixel-limit refusal applies to local files before they are decoded.